On newer kernels, port discovery lists every built-in 8250 serial port, including the ones nothing is wired to. It also reports the driver of those ports as the kernel's generic "port" layer instead of the real driver. Unannounced built-in ports should be hidden again, as on older kernels, and each port should show a meaningful driver name such as "serial", "8250_pci" or "ftdi_sio". Users pick ports from this list, so phantom entries and useless driver names get in their way.

Today `is_real_port` drops a tty with no parent (virtual consoles, ptys). Otherwise it reads the "type" attribute only when the parent's driver is exactly "serial8250". Newer kernels probably put generic serial-core "port" and "ctrl" devices between the tty and the real hardware device. The immediate parent's driver is then "port", the serial8250 check never matches, and every unwired legacy port passes. The same cause breaks the fallback in `list_ports`: when `ID_USB_DRIVER` is empty, it takes the immediate parent's driver and so reports "port".

I could make the filter walk up to find "serial8250", but it is simpler and kernel-agnostic to key off the tty's own "type" sysattr. A value of "0" means the firmware announced nothing there. A tty with a parent but no "type" attribute, such as many USB serial devices probably, is kept. A PCI 8250 port whose type is nonzero is kept too. The parentless check stays first, so virtual consoles and ptys are still excluded.

For the driver name, I add a helper that walks up the parents and returns the first driver that is not "port" or "ctrl". If nothing in the chain has a driver, it returns an empty string. The USB path still prefers `ID_USB_DRIVER`.

Tests should cover these cases:
- a tty under port/ctrl layers with type "0" is excluded
- the same tty with a nonzero type is kept
- a tty with no type attribute is kept
- a parentless tty is excluded
- the driver lookup skips port and ctrl and yields the first real driver, or empty when there is none